A websocket stream's keep-alive ping writes through the turn-taking socket with no owner keeping the stream alive. If the stream is torn down while that ping waits for its turn or its write, the write continues on a destroyed socket. Such writes should instead end cleanly as aborted.

turnTakingSocket::async_write_some runs as an async_compose state machine that captures `this`. It moves from wait, to write, to done: first it queues for its turn on `queue_` under the strand, then it writes on `sock_`. Ordinary writes belong to an owner whose operation keeps the stream alive until they finish. The keep-alive ping has no such owner, so the socket can be destroyed while the lambda is still queued or its write is in flight. When the lambda resumes, it touches `this`, `sock_` and `queue_` after they are gone.

I'll give the socket an `alive_` token, a shared_ptr<void> that lives and dies with it. The lambda holds a weak_ptr to it and checks it on every entry. If the token has expired, the lambda completes with operation_aborted and writes 0 bytes, and it never touches `this`. Having the operation extend the socket's own lifetime would be the wrong fix: the socket is a member, not shared. The check probably relies on destruction and resumption both happening on the strand, which still needs a look.

A test should destroy the stream while a ping is pending and expect no crash and an aborted completion.